In the guitar window's copy handler for the chord and scale areas, the clipboard payload sits in a local called `data`. That generic name says nothing about its role. It should get a name that reads as "what goes to the clipboard". What gets copied must not change, which matters because users paste these images and text lines elsewhere.

Right now CopyAreaClick returns early unless Sender is CopyChords1 or CopyScale1. Otherwise it allocates a QMimeData and sets its image from areaImage over the chords or scale rect. When a chord is shown, it adds a text line built by chordLine from fldChordName and every position's frets. When a scale is shown, it uses scaleLine instead. Then it hands the object to the clipboard. The only problem is readability. `data` is vague, and it is probably easy to confuse with other "data" names in the class or in Qt. So I rename it to `copy` and touch nothing else. I keep the raw new, because the clipboard takes ownership of the object. Wrapping it in a smart pointer or pulling it into a helper would add churn for no gain.

The edge cases stay as they are. If neither a chord nor a scale is shown, only the image goes out. If the sender matches neither button, nothing is allocated. This sits alongside a wider tidy-up. One part is that scaleLine now computes its pitch classes through scalePitchClasses, which feeds the copied scale text. A test should therefore pin down that the copied image and the chord and scale text lines come out the same as before.